The text-input tests are more verbose than they need to be, which makes them hard to scan. The table of pasted inputs declares a one-off struct for what is only a pair. The history test spells out near-identical `newer()` checks one by one. The Up/Down key test repeats "press a key, then check the text" many times. It also presses Down twice before its only check, so the step back from "older" to "newer" is never verified. I want these tests shorter and easier to read, still checking everything they check now, and also checking that intermediate Down step.

I'll start with `pastedLinesAreSentOneByOneWithoutEmptyOnes`. Today it declares an anonymous struct with `typed` and `lines` just to hold rows of (input, expected lines), then loops and reads `row.typed` and `row.lines`. A `std::pair<QString, QStringList>` array holds the same data, and a structured binding in the range-for gives the two parts their names back at the point of use. The rows keep the same brace syntax, so the table itself does not change. The streamed `typed.toStdString()` still tags each failure with the input that caused it, so nothing is lost in diagnostics.

Next is `historyRecallsOlderAndNewerTextsAndTheDraft`. After walking back to the oldest entry, it calls `h.newer()` three times with three hard-coded expectations: "READ", "VER" and the "half typed" draft. A short loop over those literals says the same thing and reads as a sequence. It mirrors the loop already at the top of the test that feeds in "ATZ", "", "READ", "READ", "VER". The comparison is now between the result of `newer()` and a `const char *`, where the original literal arguments were `const char` arrays, so the types should behave the same. The closing `EXPECT_FALSE(h.newer())` stays outside the loop. The later sections stay as they are: the "STATUS" skip check and the `kMaxEntries` overflow check. I'll only drop the blank lines between sections, since each section already opens with its own comment or an obvious call.

The third test, `upAndDownRecallOnlyBeyondTheFirstAndLastLine`, is where the repetition hurts most. Every step is `QTest::keyClick(&edit, key)` followed by `EXPECT_EQ(edit.toPlainText(), ...)`. A local lambda, `press(key, shown)`, that captures `edit` by reference and does both turns each step into one line, so the test reads as a script of keys and what the field should show. There is one real gap here. The current code presses Down twice and only checks for "draft" at the end. With `press` it costs nothing to assert "newer" after the first Down, so I'll add that check. It pins down that Down walks forward one entry at a time rather than jumping straight back to the draft.

Some checks don't fit the lambda, and I'll keep them as they are. One is the cursor position of 5 after the first Up, meaning the cursor is at the end, ready to type. Another is the `blockNumber()` of 0 after the first Up in the pasted two-line text, which shows the key moved between lines instead of recalling history. The paste part also stays the same: the clipboard text "one\r\ntwo\r\n", the `linesPasted` spy with its count of 1 and argument of 2, and the check that the text is "one\ntwo" with no trailing line break. The Shift+Return `enterPressed` check after it stays as well.

One thing I accept is that a failing `EXPECT_EQ` inside the lambda will report the lambda's line, not the call site. The printed expected text mostly tells the steps apart, though "newer" appears more than once. If that proves confusing, a `SCOPED_TRACE` can be added later, but I won't add one now.

Nothing outside this test file has to change. The other test files are being tidied in the same spirit, but they don't depend on this one. The behaviour under test is unchanged: the line splitting, the history and the edit's key handling. Every expectation that passes now should still pass, and the one new intermediate check after the first Down is the only new assertion.